The missile's flight phase is an untyped int, compared against loose constants like kPhaseReady and kPhaseBurst. Nothing stops an arbitrary integer from being stored in State.MissilePhase, or a phase from being mixed up with colours, counts or other ints. The phase should become a proper scoped type with named members. The plotting-board test for intercept pens is one of the places that still builds its table of phases and expected pen colours from the old integer constants. It must keep checking the same pen positions and pixel colours per phase under the new type.

Right now the intercept-pen test builds an array of Expected records. Each record holds an int Phase alongside two int colours. For each record the test sets State.MissilePhase to that phase, counts TimeToIntercept down by one, and updates the pens. It then checks the XY and height pen positions and the pixel colours under them. A phase of kPhaseReady means the pens still sit at the fixed positions 240/170 and 300 - 35. Any other phase means they track the missile at 200 + MissileX/1000, 200 and 300 - 17. Every assertion streams e.Phase as its failure context.

The phase is becoming a scoped enum, FlightPhase, with members Ready, SettleGyro, Boost, RollStab, Dive, Cruise and Burst. The sibling tests already use those names. MissilePhase is now typed accordingly, so this test no longer compiles as written. Phase in Expected has to take the enum type, while the colours stay int. It would be ugly to keep Phase as an int and cast when assigning to State.MissilePhase. That would bring back exactly the loose typing the change is meant to remove.

A scoped enum has no stream operator, so the `<< e.Phase` context on each assertion will not compile. I could add an operator<< or a name function for FlightPhase. But the other tests settle this with `static_cast<int>` (for example SCOPED_TRACE in the burst test), so I do the same here for consistency. The failure message then shows the phase's integer value rather than a name. That is still enough to tell which row failed. The `ready` flag becomes a comparison against FlightPhase::Ready.

The expected values stay exactly as they were. XY turns green from SettleGyro onward and height from Boost. Both go yellow again at Burst, and the positions are unchanged. The test should go on pinning exactly that: the pens follow the missile for every phase except Ready, with colours switching per phase. Other users of the old kPhase constants probably need the same treatment. Any left behind will show up as compile errors.